Two separate command-line processes can currently open the same board together, so both can burn eFuses into it. Fuse burns cannot be undone, so the second process can write on top of the first and damage the board. A process that finds the board already open elsewhere should refuse. It should report a "busy" error that names the holding process and exit with code 3. It must not touch the fuses. Once the first process closes its link, the board should be usable again.

As far as I can tell, opening a board in the CLI does nothing to stop a second process from opening it too. So two `efuse burn` runs started close together can each reach the controller and burn. A guard that lives inside one process would not help, because the two runs are separate processes. The exclusion has to sit at the OS level and be keyed to the board. The refused run should be told who holds it, so the error reads "board busy (held by process N)" with kind "busy" and exit code 3. The lock should be tied to the open link, so it goes away when the holder closes or exits. A crashed process should not leave the board blocked. I still need to check how the link is opened so the lock is released on every path.

The test has to make the overlap happen on purpose, not by luck. The first run burns Freq_offset 140 and then holds the board with `rx --seconds 2`. The line callback of the runner gives me each output line and the child pid. When the first `efuse_burn` record appears, I record that pid and start the second run on a thread with `--open quick` and Freq_offset 150. By then the first process is known to have the board open.

The checks are as follows. The first run exits 0 with outcome "burned". The second run exits 3, emits no `efuse_burn` record, and its error message contains the exact pid of the first. Fuse word 1 reads 0x8C4, which is the first burn alone. The test then makes a third run after the first has finished. That run must succeed, which shows the lock is released and not left behind.